In the song editor, the five note grids do not repaint when a groove changes underneath them. Examples are discarding unsaved edits, creating a new groove, deleting the last measure, undo or redo, and recording. Until something else forces a repaint, the user sees stale notes. Every change to the groove's content should show up in the grids at once.

The grids are now drawn by note-grid views held alongside m_grids, and a RefreshGridViews call repaints all five. Nothing tells those views when m_grids changes. In this file there are three such places. In QuerySaveGroove, answering No calls m_grids.Show() to bring back the tracks as they were. NewGroove resets the tempo to CGrooveGrids::kNewTempo before saving. DeleteLastMeasure changes the measures. In each place I call RefreshGridViews right after the model change. In DeleteLastMeasure the call also runs when the delete fails and an error box appears. A redundant repaint costs little, and a missed one leaves wrong notes on screen. Making CGrooveGrids notify the views would tie the model to the UI, so I keep the calls in the dialog.

Other entry points need the same call. These are Open, SelectGroove, the show-notes toggle, undo and redo, and PlaybackEnded, because a take may have written notes into a row. A test should check that after each of these operations, what the views paint matches the current state of m_grids.